The file panel cannot handle file names that are not valid UTF-8. Opening such a file, or deleting it to the trash, uses a path converted to a Unicode string and back, so it can miss the real file on disk. Opening and deleting should act on the exact file the user selected, whatever bytes its name has.

Separately, deleting a file that is open in an editor window leaves that window thinking its text is still saved on disk. The window should know the file is gone, so the user's text is not silently lost.

Today openSelected always calls docOpen with the QString path from selectedFile(). deleteFile passes that same string to removeAsked, which calls FileCommands::moveToTrash(path) and, when there is no trash, removeForGood(path). On Linux a name that is not valid UTF-8 does not survive the trip to QString and back through QFile::encodeName. The string then points at a different name, or at none, so opening fails and deleting either fails or hits the wrong entry. The file model presumably has the raw bytes. It offers hasExactName(row) and nativePath(row) for the current row of m_dlbFile.

In openSelected I read the row once. When the name is exact I keep the plain docOpen path. Otherwise I call docOpenNative with the native bytes and the display path. That leaves the common case unchanged. I could convert every name to bytes everywhere, but that would touch far more code than needed. For removal I give removeAsked a third parameter holding the native bytes. moveToTrash now takes both the display path and a byte path, and removeAsked passes QFile::encodeName(path) to it when the caller has no bytes. Probably the trash info has to record the real bytes, percent-encoded, so the file can be restored. removeForGood is chosen by whether native is empty. I restructure the switch to collect a single `removed` flag, because every success path now has to do one more thing afterwards.

That extra step is calling m_services.documents.removedByUs(path) after a successful removal. Otherwise the watcher, or the next save, treats the vanished file as an outside change, or the open window keeps showing itself as unmodified. The controller stops watching the file, accepts the disk state, and marks the document changed. It does this for the file itself and for anything below it, since a folder removal goes through the same removeAsked. The folder caller keeps the old two-argument behaviour only if native gets a default of an empty QByteArray in the header. I still need to check that declaration and the other callers of removeAsked.

Tests should cover these cases. Opening and deleting a file whose name holds invalid UTF-8 must reach that exact file. When the trash is missing, the second prompt must still delete by the bytes. Deleting an open document, or a folder that contains one, must leave that window marked modified and no longer watched. Answering no, or a failed trash move, must not call removedByUs.